The balanced-adult skin currents that the command-line measure uses for a simulated subject are private to the CLI. The GUI workstation also needs them so its simulated device gives a plausible subject under the new measurement window. Both should share one set of values so they cannot drift apart.

Right now RunMeasure falls back to DefaultSubject(), a helper in the CLI's anonymous namespace. It fills hands into points 1–6 and, 2.5 higher, into 7–12. It fills feet into 13–18 and, 1.5 lower, into 19–24. The workstation builds its own SimulatedDevice when no USB device is used. It never sets a subject, so the measurement window it now opens would read default VirtualSubject currents. Copying the table into the GUI would give two copies to keep in step. Instead I move the function beside VirtualSubject as BalancedSubjectCurrents(), declare it in that header, and call it from both places.

The CLI behaviour stays the same: a subject file still wins through value_or. The workstation sets the subject only when the device is not Usb, the same case in which it keeps the simulation. A test should check that both paths yield identical per-point values and that index 0 stays zero.